The main window's logic is welded to Qt: TMainForm is itself the Qt widget, and program startup and its tests need a real QApplication, widgets, and event filters to observe what happens. The main form's behaviour (applying profiles, the tray, hiding at start) should be testable without a GUI, while the Qt executable still shows the same window and quits when it is finally closed.

Right now the Qt entry point builds TLanvoyProgram with the platform, questions, executable path, args and an error stream. It hands the form itself to questions.SetOwner from OnMainFormConstructed, and it connects TMainForm::Closed to QApplication::quit. That only works because TMainForm is a QWidget. I am splitting TMainForm into toolkit-free logic that talks to a view through plain controls such as Checked(), Close() and the view's Show()/Hide(). The program then needs a window factory, so main has to create a Qt implementation and pass it in.

The dialog owner has to be the actual Qt window, not the logic object. So I fetch it through program.MainWindow() with a dynamic_cast to QtMainWindow, and I do it lazily inside a lambda, because the window only exists once the form is constructed. Quitting connects to a Qt-side ClosedForGood signal rather than Closed. That should make hiding to the tray not end the app, though I still need to check what the Qt window emits. The includes move from app/ui/program.h and main_form.h to app/program.h and qt_main_window.h. The startup tests switch to recording windows that count shows and progress displays.